Rendering a frame's pictures costs more draws than it should. While the pager's tiles are still arriving, each warm-up frame draws and clears a full picture that is then thrown away. Measuring a picture overwrites the frame-buffer object, so the outline picture that follows must draw the whole model again. That happens even though the model picture from the same placement was just settled. I want the same images, byte for byte, with far less drawing: only the settled view is drawn, measuring leaves the picture in place, and an outline over an unchanged view draws only the outline. The timings should report the draws that are saved.

Today every call to drawOneFrame runs a full viewer_->frame(), which clears colour and depth and draws the whole scene. drawIfNeeded calls it for each warm-up pass while tiles arrive and counts those passes as tileDraws, but only the last one is the picture anyone keeps. measurePicture reads the depth of the last draw and then draws the frame's own surface (OwnSurface) into the same frame-buffer object. The header says the capture image is left alone but the next render has to draw anew, because the buffers no longer hold the model. So the batch's usual order is picture, measure, outline, and that order pays for three full model draws where one would do.

The warm-up draws are needed only for their cull: culling the view is what asks the pager for tiles and merges the ones that arrived. So drawOneFrame will take a flag. A look sets the clear mask to 0 and puts an empty osg::Scissor on the scene root with OVERRIDE. Culling then runs exactly as for a picture, but no fragment is written. I record lookedOnly_, and pictureOfSettledView draws the real picture only if the last frame was a look. Skipping frames outright would stop tile requests, and drawing with colour masked off still rasterises everything. The look's stateset and clear mask must be restored even if frame() throws, or every later picture would come out blank. Looks are counted apart from draws so the saving can be seen in the timings.

For the measure, ownSurfaceState will write depth alone and keep the colour buffer as it is. Before the own surface is drawn, the picture's depth is stashed, and it is put back afterwards. Then the frame-buffer object still holds the settled model picture. Where the depth cannot be put back, the old rule stands and the next render draws anew. To keep this cheap, the own-surface draw is scissored to the window rectangle of the mask's grid between the scene's low and high heights, with a pixel to spare. No fragment outside that rectangle passes the mask, so the depth buffer comes out the same. modelDepth_ and ownDepth_ become members so each measure reuses their memory. The stash holds GL objects, so the destructor must release it with the context current, before the viewer tears the context down.

renderOverlay then asks holdsModelPicture: was the last draw the model alone, from this placement, settled, with nothing pending in the pager? Only then does it draw the overlay over the kept colour and depth. It must use the picture's own near and far planes. If it let the planes be recomputed with the overlay in the scene, depth values would shift and the depth-tested outline would differ from a full draw. In every other case it falls back to a full draw with the overlay under the scene root. renderOutline presumably routes through renderOverlay.

Several edge cases need care. Once an overlay is drawn, the buffers hold model plus outline, so a following renderModel from the same setup must not be taken as already held. It has to draw afresh. A model picture from another placement must not be reused for an outline either. withFrameBuffer and drawOverModelPicture need the frame-buffer object bound and the context current, and should report false when there is none, just as readFrameBuffer does.

The test should run the batch order with depth testing on and off: model, measure, then outline. It checks that exactly one overlay draw happened and that the outline covers the ring. Rendering the model again must give the same bytes as the first model picture. Then a model is drawn elsewhere, followed by the outline at the original setup. The overlay count must stay at one, because that is a full draw, and its bytes must equal the outline drawn over the kept picture.